When a source file is rejected because no installed input filter handles its type, the error details hold only the bare path. The caller cannot tell why the file failed. The details should say plainly that the file's type is unsupported, name the file, and name the extension that no filter takes.

Today both ValidateSourceFile and ScanSourceFile call FindFilterForFile. On any failing code they pass the on-disk path straight to SetError as the details. For LCERR_INVALID_FILE_TYPE this gives just the path, which repeats what the caller already knows and says nothing about the cause. I'll add one helper that maps a FindFilterForFile code to its details. I prefer that to editing each SetError call, because both call sites then stay in step. For the invalid-type code it formats a new resource string, IDS_UNSUPPORTED_TYPE, with the path and with the extension taken from the last '.' onward. Every other code still gets the path, so those cases keep their current details.

The extension comes from the last dot. The cases that reach this code probably all have one, but a path with no dot is worth a look. The resource text also has to be added to the string table. The existing test in ValidateSourceFileReportsEachKindOfBadFile should pin the exact sentence for the invalid-type case. It should also keep checking that other failures still report only the path and that valid files report empty details.